Text extraction from the PDFs we write is worse than it needs to be. Each glyph can carry only one text in the font's Unicode map, because its character code is its glyph id. When the same glyph stands for different text in different places, such as a fallback glyph or a glyph shared by several characters, the whole run falls back to replacement text. Readers then lose per-glyph text.

For TrueType fonts, each use should extract exactly the text it stands for, even when one glyph stands for different texts. Replacement text should only be needed where that truly cannot work.

Right now `EmbeddedFont::use_glyph` keeps the first non-empty text it sees for a glyph. It returns true on that first use, and on a later use only when it asks for the same text. Any mismatch, or an empty text, returns false. The caller then marks the whole run as unmapped and gives it replacement text. The reason is that the character codes written into content streams are the glyph ids themselves. `/W` is keyed by glyph id, the ToUnicode CMap is built from `glyphs_` keyed by glyph id, and TrueType fonts get `/CIDToGIDMap /Identity`. One code can only have one bfchar entry, so one glyph can only have one text.

The way out is to stop equating codes with glyph ids where the format allows it. For a TrueType CIDFont, codes pass through the CID-to-glyph map, so any code can show any glyph. A second text for the same glyph can simply get another code. For a CFF font the codes are the glyph ids, and remapping would mean rewriting the font's charset. There I keep the old behaviour and report failure. I'll give `use_glyph` an optional code result. Code allocation and deduplication go into a `GlyphCodes` member, built from the face's glyph count and a flag that is true only for non-CFF fonts. The glyph count is probably what tells it which codes are free to hand out beyond the glyph ids. `Glyph` keeps only its width, since text now lives with the code. An empty text now means the glyph stands for nothing, and such codes are left out of the CMap instead of making the run unmapped.

Output has to follow codes, not glyphs. `/W` runs walk `codes_.uses()` and look up each width through the use's glyph in `glyphs_`. Every glyph passed to `use_glyph` goes through `glyph(id)` first, so `at` should find it. When the codes turn out to be the identity, I keep writing `/CIDToGIDMap /Identity` and the output stays as compact as before. Otherwise I write a stream with two big-endian bytes per code, sized up to the highest used code. Gaps stay zero, which shows .notdef. That uses `rbegin()` on the uses, which assumes at least one use whenever the codes are not the identity. I need to check that `identity()` holds for an empty set.

The ToUnicode builder moves out of this file into a shared header so it can be reused, and I drop the local copy. It gets (code, text) pairs from the uses that have text.

Other files have to change with this. The document has to push the returned code, or the glyph id as fallback, into the TJ strings. It also has to work out each glyph's own text from the run, which needs a way to ask the font for its nominal glyph of a character. I'll add `nominal_glyph` for that, returning 0 when there is none. `GlyphPlacement` moves to the header that splits text among glyphs. Splitting very long runs into several text arrays fits alongside this in the document code.

Tests should check several things. A TrueType font where one glyph is used with two different texts gets two codes, a CIDToGIDMap stream whose bytes point both codes at that glyph, and two bfchar entries. A font whose codes all equal their glyphs still writes `/Identity`. A CFF font returns nullopt on the conflicting use, and the run then gets replacement text. The `/W` entries are keyed by code and carry the right glyph's width. An empty-text use produces no CMap entry and does not by itself force replacement text.